The `Sorted` test helper builds an array of pointers to `kRows` and sorts those pointers. That indirection makes a simple helper harder to read than it needs to be. I want it to read plainly while returning exactly the same ordered list of row names.

Today `Sorted` fills a fixed-size array of `const Row*` from `kRows` and sorts it with `std::sort`. The comparator calls `order.Compare` with both rows' keys, using `std::strcmp` on the names as the tie-break. It then joins each name with a trailing space. None of this is wrong. The pointer array only exists to avoid copying rows, and it forces `->` everywhere and a manual fill loop.

I'll instead copy `kRows` into a `std::vector<Row>` through its iterator-range constructor and sort the rows by reference. The rows are a small constant test table, and `name` is compared as a C string, so it is probably just a pointer. Copying should be cheap, which is why I prefer this over keeping pointers or sorting indices. The comparator logic and the name tie-break stay identical, so the output order is unchanged even though `std::sort` is not stable.

The file probably needs `<vector>` included, and I should check that. It also relies on `Row` being copyable, which seems likely. No new test is needed. The existing expectations on `Sorted` output should pass untouched, and that is what shows the refactor changed nothing.